Selection overlays crop their rectangles to the visible width at each call site, duplicating the same logic in several places. I want selection drawing to be plain, while an hour-long selection viewed at extreme zoom, running far past both view edges, still fills the lanes and the ruler bar correctly.

Right now drawSelectionBar computes left and right bounds by hand, clamped to -1 and g.width + 1, and only paints when left is less than right. drawSelection routes its lane and loudness fills through a visibleSpan helper that does the same cropping. That is two copies of one guard against far-off coordinates reaching the rasteriser. I want to drop both and pass x0 and the width straight to QRectF. Before I do, I need to confirm that extreme values are still handled. I expect the coordinate mapping in TimelineGeometry, or the painter's own clipping, to keep them harmless, but that still needs a look. With visibleSpan gone, the helper has no remaining callers.

The edge case that matters is a selection whose near edge is thousands of points to the left and whose far edge is billions of points to the right. A test should build an hour of silent blocks, select all of it, zoom to 1/32 frame per point and scroll in. It should then check that the middle of a lane shows the selection colour over the lane background, and that the ruler bar row at y 23 shows the blended edge colour.